When the selection is a short spoken word, sound search cannot tell apart words that share most of their shape. For example, "basket" and "pocket" come back with similar scores, because the comparison only looks at coarse 50 ms blocks. That resolution is too rough to see a word's consonants, and the high frequencies where an "s" differs are not used either. Matches of a speech-like selection that land in an ambiguous score range should be scored more sharply, so that real copies stay high and look-alike words fall below them. Results for other selections should stay as they are.

Today Search scores every run from the block alignment alone. Each block covers 50 ms, and ScoreOfCost turns a mean distance into a score with a cubic exponential. For steady or musical material this works. For speech, a word's consonants last much less than a block, so two words with the same vowels and timing produce nearly the same block distances. The band layout also probably stops short of where sibilants differ, which is why "basket" and "pocket" blur together. The blocks give enough evidence to reject clearly different sounds and to accept clear copies. The trouble is the middle band of scores.

I won't rerun the whole search at a finer rate. That would multiply the work for every track and every prototype. Instead I'll add a second, fine look that runs only after runs are claimed. It applies only when the prototype is speech-like (share >= kSteadyShare), only when the prototype is at most kFineLongest seconds, and only to run heads whose score falls in [kFineLow, kFineHigh). It skips runs inside the prototype itself. For each such run I read the samples of a padded window around it. FineBands computes kFineBands energies every 10 ms over those samples, and the candidate's run frames mark where the run sits inside the window.

The fine distance follows the second alignment's rules, so it means the same thing as the block distance. The edge bands missing on either side are dropped from both the prototype and the window. If the window lacks extra bands, I rebuild the prototype for the narrower set and charge kMissingBandCost per extra band. The window is normalised to the run's surroundings, and its cepstra are rescaled by the spread ratio, clamped to kSpreadRange. Every warp is tried with kWarpCost times the warp's size added. I stop early when the unwarped result is already below what any warp could beat. The candidates are independent, so they split across InTwoHalves, like the refinements.

To combine the two looks, I need the block score as a distance, so I'm adding CostOfScore as the inverse of ScoreOfCost. It clamps the score away from zero so the log stays finite. The new score is ScoreOfCost(0.3 × block cost + 0.7 × fine distance, kFineScale). The constants come from the generated corpus in bench/sound_search, where a mean distance of 9 maps to a score of 70. Below kFineLow the blocks have already decided, and the one case there (a copy in another voice) stays under 70 anyway. At and above kFineHigh a run is a copy, and re-scoring it could only add noise.

Edge cases to handle. Windows near the track end are clipped to track.Length(). The run's frame range is clamped to the frames that exist, and it falls back to kFar when fewer than two frames exist. A prototype too short for two fine frames gives an empty FinePrototype, and the loop then does nothing. The placement code after this point reads score, so the exact-start logic now sees the re-scored values. That seems correct, but it still needs a look. Ordering and kExactStartFloor behave the same only for runs outside the fine band. I should also check that kFineBands, BandWindowSamples with a band count, and ComputeBandEnergies taking a band count exist or get added elsewhere.

A test should search for a spoken word in a track that holds its copy and a look-alike word. The copy should end up above the look-alike and at or above 70. A non-speech prototype, or one longer than four seconds, should keep exactly its previous scores.